Two places wait for the connection to let go of its serial port. One is the scan in the main window, which opens the ports itself. The other is the protocol switch in the device operations, which builds a fresh connection for each device. Each has its own copy of a small event-loop wait that gives up after a timeout, and the two copies can drift apart. The wait should belong to the connection, so both callers share one behaviour. The tests should stay readable, without the same servo-record setup copied into several test functions.

Today MainWindow::runScan and DeviceOperations::switchProtocol each build a QEventLoop and a single-shot QTimer. Each connects stateChanged to the loop only when the connection has a transport, sends the disconnect, starts the timer with its own limit (scanDisconnectWaitMs or switchDisconnectWaitMs), and runs the loop. The only real difference is how the disconnect is sent. The scan emits kes_disconnectFromKes, and the switch calls disconnectDevice directly. The logic is about the connection's own state, so I'll give DeviceConnection a disconnectAndWait(ms) that does this once. Inside it I can check m_transport directly instead of going through hasTransport. Both callers then shrink to one call and keep their own timeout constants. The explanatory comments at each call site stay.

One consequence is that the scan no longer goes through the MainWindow signal. The scan test that spied on kes_disconnectFromKes has to spy on DeviceConnection::disconnectRequested through w.connection() instead. That is the signal disconnectDevice emits, so the test still proves the port is released before scanning. I'll keep the no-transport case as it is: without a transport nothing will ever report a state, so the wait runs out the timer rather than hanging. The switch also keeps its check after the wait, because a scan can run during the nested loop and drop m_device.

In the device-operations tests, idChangeMovesTheRecordAndResumesTheRefreshAtTheNewId and resetRunsOnlyWhenTheUserAgrees both file the same servo. It sits at ID 5, model brisk, firmware 40, protocol 2, on the simulated bus's port at hostBaudRate. Since I'm touching this area, I'll pull that setup into a private fileServo() helper that returns what m_store->addFound gives back. What the tests check stays unchanged. What the tests should pin down is that the disconnect request is still emitted on a scan, and that operations run correctly after the shared wait.